When the output name given to paver-render with -o is longer than the file system accepts, or the whole path is longer than the system's path limit, the tool still does the full render and only fails at the end, after printing the clock's seed. It should refuse at once with "cannot create '<name>': File name too long", exit with status 1, print nothing else, and write nothing.

Today TOutputFile calls stat on the destination to learn whether it exists and whether it is a directory. A failed stat is simply read as "does not exist", whatever errno says. That means ENAMETOOLONG, or a parent folder that may not be searched, looks like an ordinary new file. The error only shows up at the final rename, after the whole render has run and the seed has been printed. The fix belongs right after that stat. If it fails with anything other than ENOENT, I call Fail("cannot create") while errno still holds the real cause, so the message carries "File name too long". I prefer this to a separate length check against NAME_MAX or PATH_MAX: it covers every reason a name can never be made, uses the system's own limits, and keeps the message the same as other creation failures. ENOENT must still go through, because a missing destination is the normal case.

The test table needs two limits pinned down. LongName is 251 'n' characters plus ".ppm", which is 255 bytes, and it must keep succeeding. One more 'n' makes TooLongName. For the path, I repeat "./" until the length reaches 4096 − 5, then add "a.ppm". That makes a path longer than Linux's PATH_MAX while no single component is too long. Both cases expect exit status 1, exactly the "cannot create" line on stderr, and no files. The exact stderr shows that no seed was printed, so the render never started.